In the question dialog, a user can open the information menu from its button, add text information, and save it. When the menu closes and the question dialog comes back, that dialog's information row should show its check mark straight away. Accepting the question should then record that the question has information. Without this, the dialog misreports what the entry holds and the question record can end up out of step with the entry file. Authors then cannot tell whether their information was attached.

The question dialog sets its indicator rows, such as the information panel, from the question record it was opened with. I suspect it does this only when the dialog is first shown, or only from the HasInformation flag in QuestionBuffer. If so, a save made by TQInfoMenuForm while the dialog is still open probably leaves both the panel and the flag stale. The entry Q1^INFO^ gets written to the entry file, but nothing in the dialog looks at it again. This needs confirming in the TTAddTextForm code before I change it.

My plan is this: when the information menu returns, the dialog checks whether the question's information entry now exists in the project entries. It then sets Panel1 to the check mark and updates HasInformation to match. I prefer checking the entries over trusting the menu's result, because the menu can be cancelled or can save nothing. The entry file is the real source of truth. The same check should also clear the mark if the information was removed, so it works in both directions. Using a shared check-mark value for the panel text keeps the dialog and the test in agreement.

The test starts with a question entry Q1. It copies a 55-byte record into QuestionBuffer, with the information flag presumably clear. It drives the dialog's information button, checks that the menu targets Q1^INFO^, adds text, types some information and accepts. It then asserts that Panel1 shows the check mark and accepts the dialog. Finally it checks three things: RunQuestionDialog returns true, QuestionBuffer.HasInformation is true, and the entries are exactly Q1/QUEST and Q1^INFO^/INFO. The test file needs QLabel, the form header, the project-files header, and cstring for the memcpy.